The installer's windows create GDI brushes, bitmaps and their own icons, but these objects have no owning wrapper the way fonts do. That leaves each one to be freed by hand, so an object can leak on an early return, or be freed while a window still uses it. Each of these objects should be released automatically, and only after the windows that use it are gone.

The file already wraps handles through UniqueHandle with a traits struct per kind. FontTraits is the nearest model: it holds the type, its invalid value, a WINAPI system close function taking void*, and a Close that goes through CloseKeepingLastError so the caller's last-error value survives the close. Brushes and bitmaps are freed with DeleteObject just as fonts are, so I copy that shape for HBRUSH and HBITMAP, each with nullptr as the invalid value. Icons differ because they need DestroyIcon, not DeleteObject.

One general GDI-object wrapper could cover brushes and bitmaps. Separate types keep HBRUSH and HBITMAP apart at compile time, which matters when they are handed to window messages, so I keep two. The icon wrapper has a real hazard: DestroyIcon must never be called on a shared system icon such as one loaded from a stock resource. The comment on the type has to say it is only for icons the program makes or loads itself. Declaration order also matters. The owning object has to outlive the windows that paint with it, so call sites probably need their members reordered, and those still need a look. A test should check that reset and destruction free each handle once, skip nullptr, and leave the last-error value unchanged.